The sample decoder reads the wave "fmt " chunk on its own, with a private little-endian helper and hard-coded byte offsets. The format checks, the format detail table and the audio summary each do the same with their own offsets and size tests. This duplication means the places can drift apart on what counts as too short, what counts as extensible, or which tag an extensible record really carries. The decoder should take its channel count, rate, block alignment, bit depth, channel mask and effective sample tag from the single shared reading of the format record, so every part of the tool agrees on one file. User-visible messages should stay as they are.

Today DecodableFormat takes the raw fmt bytes and rejects anything under 16 bytes with "the fmt chunk is too short to hold a format". It then pulls the tag, channels, rate, block align and bits from fixed offsets through a local Le helper. If the tag is 0xFFFE and the buffer holds at least 40 bytes, it reads the channel mask at offset 20 and replaces the tag with the first two bytes of the SubFormat GUID at offset 24. The result is checked against PCM (1) and float (3), and IsDecodable rules on the bit depth.

The logic is fine in itself. The problem is that the same knowledge of the layout now sits in four places. The checks in FormatFields, ExtensibleFields and ChannelMaskMissing, the detail rows and the audio-facts summary are all moving to one parsed record of optional fields, with HoldsPlain, HoldsExtension, IsExtensible and named size constants. The decoder should use that record too. Otherwise it stays the one place where "extensible and whole" means something slightly different. I call ParseFormatRecord on the bytes and gate on HoldsPlain instead of the literal 16. I read the fields by dereferencing the optionals, which HoldsPlain guarantees for the plain part. I take the mask and the sub-format tag only when IsExtensible and HoldsExtension are both true. SampleTag probably yields what the old code read from the GUID's first two bytes, and I still need to confirm it matches that for the PCM and float GUIDs. I also still need to check whether HoldsExtension tests only the byte count, as the old `>= 40` did, or cbSize as well. ExtensibleFields checks extraSize separately, which suggests the first.

With the record owning the constants, kExtensible goes away here. The tag becomes a WORD, since that is its real width, and kPcm and kFloat follow. The Le helper then has only Sample left to serve. I inline LittleEndianOr0 there rather than keep a one-line wrapper. The 8-, 16-, 24- and 32-bit decoding, including the shift-left-by-8 sign extension for 24-bit, must not change.

Several edge cases matter. A chunk under the plain size is still rejected with the same message. An extensible record cut short keeps tag 0xFFFE, which is neither PCM nor float, so it is refused with "format tag 65534 with N bits…" as before, and its channel mask is left unset. Printing a WORD through std::to_string gives the same digits.

Tests should pin down the following. A 16-byte PCM record decodes with the right channels, rate, align and bits. A 15-byte chunk gives the short-chunk message. A 40-byte extensible record with a float sub-format gives bFloat and the channel mask. The same record truncated below 40 bytes is rejected as tag 65534. Sample values at the 16-, 24- and 32-bit extremes stay unchanged.